Loading a run's journal uses far more memory than it should. The whole file is read into one string and only then parsed, so for a large run the raw bytes and all the parsed renames sit in memory together. Peak memory roughly doubles exactly when journals are biggest. Reading a journal should cost little beyond what the parsed journal itself needs. What is reported must not change: a read error anywhere in a journal is still the answer, and a file that does not start like a journal is still not read to its end.

Today `ReadJournalFrom` calls `ReadAll`. That function uses `fstat` to reserve a string as large as the file, reads it in 64 KiB chunks, and stops early once the bytes stop matching a prefix of `kJournalMagic`. Only after that does `ParseJournal(bytes, keepRenames)` build the renames. The cause is plain: the complete byte image is alive while the rename list is built from it. I want `ParseJournal` to pull its input through a `JournalBytes` source, a callable that returns the next `std::string_view`, with an empty view meaning the end. The reader then keeps one stack chunk and never keeps a file-sized string. Its other callers probably pass whole strings and still need a look to adapt.

The hard part is keeping the old error precedence. The lambda retries on EINTR. On a failed read it records errno in `error` and returns an empty view, so the parser just sees the end. Afterwards `error` is checked before `parsed.problem`, so a read failure still wins over whatever the cut-off parse said. To keep the "not a journal, stop early" rule, I copy at most `kJournalMagic.size()` leading bytes into `head`. If the parse fails with no read error and `head` still matches the magic prefix, I drain the rest of the file so that a later read error is still found. If the head does not match, I read nothing further. An empty file leaves `head` empty; that counts as a match, and the drain returns at once. When the parse succeeds I do not drain, which assumes `ParseJournal` only yields a journal after it has consumed the input to its end. I should confirm that. The parser must also copy anything it keeps, because each view points into `chunk`, which the next read overwrites.

Tests should cover several things: a journal spanning many chunks that round-trips byte for byte; a read error after part of a valid journal has been parsed, which must report "cannot read the journal"; and a file with a foreign head, which must not be read past its first chunk.